Two problems with the settings and startup. First, a setting whose value begins or ends with a blank, or is wrapped in matching quotes, does not come back the same after it is saved and reread. Scrambled values that happen to start or end with a blank are also read back wrong, so company data or the database path can come out corrupted. Second, a second copy of the program can run if it is started from another folder. Both copies then compete for the same caller-ID plug-in and its socket. Saved values should read back exactly, and only one copy should run per user session.

Saving a setting goes through GravaINI, which passes the value straight to ProfileIni::write. The reader on the other side drops blanks around a value and strips one pair of surrounding quotes. So a value like " x", "x ", or one wrapped in matching double or single quotes loses characters on the way back. The fix belongs in the writer. When a value is non-empty and starts or ends with a space, or starts and ends with the same quote character and is at least two characters long, I wrap it in double quotes. The reader then removes exactly that pair and leaves the rest alone. Changing the reader instead would alter how every existing file is parsed, so I leave it as it is.

Reading has a related bug. LeConfiguracao unscrambles most keys through CodificaTexto, and CodificaTexto first runs trimBlanks on its argument. A scrambled string can legitimately begin or end with a blank. Once the writer keeps such blanks inside quotes, trimming them before unscrambling throws away real characters and shifts the position-dependent transform. I want that per-character transform in its own function, DecodificaValor, which does no trimming, and I want LeConfiguracao to call it for the keys it unscrambles. Keys "6" and "8" stay untouched as before. CodificaTexto keeps its trimming, because the callers that scramble user input probably still want edges cleaned, and it then calls DecodificaValor, since the transform is the same in both directions. I'll add a comment at the read site saying nothing is trimmed there on purpose.

The single-instance check currently hashes the absolute program folder with SHA-1 and uses the first 16 hex characters in a QLockFile name under the temp directory. That makes the guard per folder: two installations, or one started through a different path, both get in. The resources that actually conflict are per session, not per folder: the plug-in's manager socket and the caller-ID control. So the lock should be per session too. I'll place it in privateRuntimeFolder() as "Frumento.lock". If that folder is empty, I fall back to the temp path with a name that includes geteuid(), so different users still don't block each other. That needs unistd.h and the LocalMessages header, and QCryptographicHash goes away.

For the lock itself I'd rather use the project's InstanceLock, which other code already uses for the plug-in, than keep QLockFile. QLockFile leaves a file that has to be judged stale, while InstanceLock is probably a lock held by the open descriptor that goes away with the process. I still need to confirm its acquire semantics, for example that a second acquire from the same process does not succeed silently. The early return when g_instanceLock is already set stays.

There are edge cases in the quoting rule. A single-character value made of a quote is not wrapped, because a lone quote isn't stripped, so the size check matters. A value with a quote at only one end is also left as is. The empty string is never quoted. Values containing inner quotes are not affected.

Tests should cover round trips through GravaINI and LeINI for leading and trailing spaces, for values wrapped in "…" and '…', and for the lone quote. Another test should check that a scrambled value whose encoding ends in a blank decodes correctly through LeConfiguracao. For the lock, a test should show that a second process started from a different folder in the same session fails acquireSingleInstance, and that the lock is free again once the first process exits.